The window finder's inverted frame lands in the wrong place on windows that are not per-monitor DPI aware when they sit on a scaled monitor. The frame is offset and too large because Windows stretches what such a window draws. The frame should hug the picked window's visible bounds whatever its DPI awareness, so users can see which window they picked.

Today DrawFrame measures the window rectangle and visible bounds in physical pixels. It builds the bands from that area and inverts them through a window DC on the picked window. That is correct only when the window is per-monitor aware. A DPI-unaware or system-aware window on a scaled monitor has its DC in smaller logical coordinates, which Windows then stretches, so physical-pixel bands come out scaled up and shifted.

I keep the measuring in physical pixels, because the visible bounds are given there. I read the window's rectangle a second time from a thread switched to the window's own DPI awareness, then map the area from the physical rectangle to that own one. Each edge is scaled and rounded to the nearest pixel, so the window's edges stay its edges, and a window with no extent keeps the area as it is. If that second GetWindowRect fails, I draw nothing. Invert must also run under the window's awareness so the DC takes those coordinates, which means it stops being static and uses dpi_. The thickness still follows the window's DPI. Tests of the new mapping should pin down the rounding, the identity case where own equals physical, and the zero-extent fallback.